Several window test suites repeat the same setup and teardown by hand. Each one copies the built tables into a temporary directory, opens the global DM over them and checks for an open error, then creates the fake desktop and fake hot keys, and later tears all of it down in the right order. This duplication is error-prone and drifts between suites. The window looks test should get that world from one shared place.

Today WindowLooksTest owns a QTemporaryDir, a FakeDesktop and a FakeHotKeys. In initTestCase it checks that the directory is valid, copies the built tables into it, creates the global DM on that path and compares openError to empty, then makes the fakes. cleanupTestCase resets the keys, then the fakes, then deletes DM and nulls it. The tool windows test carries the same block. I want one helper object in tests/support that owns all of this, with a setUp that returns an error string, empty on success, so the QCOMPARE keeps reporting what failed. Its destructor should keep the current teardown order: keys, then fakes, then DM, with DM nulled after. Then cleanupTestCase is just world.reset().

The include of BuiltTables.h gives way to WindowWorld.h. This suite still calls forms::useProgramFonts before setUp. If anything here used fakes or keys directly, it would now go through world->fakes, as the tool windows test does for its help checks. The helper has to expose fakes publicly for that. The existing face tests should pass unchanged, since they work against the same world as before.